On the web-engine page, a connection link that a page's own script starts can still open a connection window. This happens when the script runs while the document the user's click brought is still loading, because the engine reports that navigation as a redirect. A second link followed while a connection window is already open should also be refused and reported, not start another. The same applies to the other browser paths. Console messages should keep every URL masked the same way the rest of the logs do. The goal is that only the user's own press, through its server redirects, ever hands a link over.

Today `acceptNavigationRequest` sets `byUser_` on every main-frame navigation that is not a redirect: true when it is not typed and `input_.take()` reports the user's own input. A redirect leaves `byUser_` as it is. `loadFinished` clears it. The idea is that a server redirect carries the user's press on to its target. The engine, though, gives a script's navigation the redirect type too when it runs while the new document is still loading. So a script in the page the user just opened inherits the press and can have a connection link allowed, as long as it acts before `loadFinished`.

I need a point that separates "still the server's redirect chain" from "the new document exists". The document that a navigation brings adds or moves to a history entry before any of its scripts run. So I snapshot `history()->count()` and `currentItemIndex()` in a small `entries()` helper whenever a new main-frame navigation sets `byUser_`, and keep it in `entries_`. When a later main-frame redirect arrives while `byUser_` is still set, and the pair has changed, the document has committed, and I clear `byUser_`. This is cheaper and more direct than tracking reply URLs against the redirect chain, and it needs no timing guesses. `loadFinished` still clears the flag, so its comment only needs rewording. One case needs a look: if the engine ever commits a top-level document by replacing the current entry without changing the count or the index, the snapshot would not notice. I should check how it behaves on such loads.

The second gap is concurrency. The scheme handler now asks the profile's `handOver()` to run the window. It denies the request when another link's window is still running, so the page keeps what it shows. On the page side, a user-started link that `handOver().refused(url)` rejects must not consume the press or call `allowConnectionLink`. Instead it falls through to the same refusal as a non-user link: set `refused_` and return false, so `takeRefusal` reports it to the view. Only an accepted hand-over clears `byUser_` and allows the link. A link from a sub-frame is still refused without setting `refused_`.

Refusal warnings move from `logger().warning` with format arguments to a `refusals_` member that takes a built string. This matches the scheme handler, the network access manager and the WebKit page. That logger's exact behaviour lives in its own header. I only need to build the message with `redact::url` once per call, in `shown`. The local `urlsMasked` regex helper in this file goes away in favour of a shared `redact::urls`, so console messages and source IDs are masked by the same code that masks URLs elsewhere. That also drops the `QRegularExpression` include and adds `QWebEngineHistory`.

Beyond this file, the header needs `refusals_`, `entries_`, the `entries()` declaration and `<utility>` for the pair. Its top comment should say that the press lasts up to the document it brings, and that no link starts while a connection window runs. The profile has to expose `handOver()`.

Tests should pin down the following. A press on a link whose server redirects to a connection link is still allowed. A press on a page whose script navigates to a connection link during load is refused, with `takeRefusal` true. A second user press while a window runs is refused and reported, and leaves the first window alone. A sub-frame link is refused without a reported refusal. A console message quoting a connection link logs it masked.